Two statements in the parent-painting helpers run past the project's line-length limit. One is the `DrawEdge` call for `WS_BORDER` controls in `PaintParent`, the other is the long guard condition in `cxDrawThemeParentBackground`. They should be rewrapped to fit the house style so the code is easier to read and review. Behaviour must not change.

`PaintParent` draws a sunken edge for client-edge styles, and for `WS_BORDER` it draws a mono edge with `BDR_RAISEDOUTER | BDR_SUNKENOUTER` and `BF_RECT | BF_ADJUST | BF_MONO`. That second call is written on one line that is too long. In `cxDrawThemeParentBackground`, the check for a parent that is not double-buffered, the theme library being loaded, and a windowed control with an allocated handle is also one long line. This is purely a formatting problem.

I'll break the `DrawEdge` call after the edge-type argument and indent the flag argument. I'll break the condition before `&& windowed->HandleAllocated()` with a leading operator, so the short-circuit order still visibly guards the handle access. I'm not extracting a helper or reordering the operands, because that would turn a layout change into a logic change. The tokens and evaluation order stay the same, so the only check needed is that the file compiles and painting looks unchanged. No new test is required.